In the system domain tree, proxy and stub classes, their objects, and installed entries can show stale data. An edit dialog opens with whatever the tree loaded earlier, even if another user has since changed or deleted the item. When an edit is refused or cancelled, or a delete fails, the tree keeps its old picture. Each of these actions should work against the server's current state: the dialog should open on what the server holds now, and afterwards the tree should show what the server has. An item that no longer exists on the server should disappear from the tree, with a notice.

Today `EditClass` passes the cached relation straight to `EditProxyClass` or `EditStubClass`. Only on success does it rebuild the label with `BuildClassLabel`, select the item and refresh the installed entries. On any non-zero result it returns without touching the tree. The class deletes work the same way: a failed `DeleteProxyClass` returns, and a failed `DeleteStubClass` still refreshes installed entries but leaves the class item as it was. `EditObject` returns on -1. `DeleteObject` shows the database error and returns. `OnObjectId` and `OnStubInfo` open their dialogs on the cached `class_custum_table` record. So a dialog can start from data another user has already changed, and a refusal (which often means exactly that) leaves the tree out of date.

The domain and node handlers are getting the same treatment. They read the item as stored before the dialog and again after it, and stop if the read reports the item gone. Removal and the user notice sit in `RemoveVanishedItem`. I'll follow that pattern here with `ShowClassAsStored` and `ShowEntryAsStored`, and for objects a reload of the class's children. The extra reads are deliberate. Reloading only after a failure would still let the dialog open on stale fields, and reloading the whole domain would collapse what the user has expanded.

For classes, the read before the dialog refreshes the record the dialog edits. The read afterwards puts the server's label on the item, so the local `SetItemText` with `BuildClassLabel` goes away; I'm relying on the class read to set the text, and that still needs confirming. If the edit was not accepted (`edited != 0`), I post properties and return. Otherwise I keep the old tail: select the item and refresh the owning domain's installed entries. `StoredItem::unread` means the read failed and the error was already shown, so I go on with the cached data rather than block the user.

Objects need a split. `RefillObjects` both reloads the class's children and refreshes installed entries across the domain. After a refusal only the first part is wanted, so that becomes `ShowObjectsAsStored`, and `RefillObjects` calls it and then does the domain refresh. `ShowObjectsAsStored` deletes only the child items, not the class item, so the class data under `ItemData(classItem)` stays valid, and `RefillObjects` reads it from there after the reload. `OnObjectId` reads the entry before the dialog and again on -1. On success it keeps setting the label from `EntryLabel` and posting properties. `OnStubInfo` reads before and after, and posts properties only when the result is 0.

Edge cases. When a read returns `gone`, the item has been deleted, so `current` must not be touched again; every such branch in the edit handlers returns at once. In the failed delete paths I ignore the result. In `OnDeleteStubClass` the code then goes on to use `relation->component_id` and the `owningDomain` captured before the delete; whether `relation` outlives a deleted item still needs a look, though the success path already does the same thing. The root domain and unread results simply fall through.

Tests should cover these cases. Another user renames a class: the dialog shows the new name, and the tree keeps it after a cancel. The class is deleted elsewhere: the item is removed with the notice and no dialog opens. A refused class delete: the item is refreshed. A cancelled object edit: the objects are reloaded and installed entries are not. A failed object delete: the objects are reloaded after the error. A server read error before the dialog: the edit still proceeds.